When the server ends a login's session, for example by a terminated backend or a failover, the login still reports itself connected. Logging in again with the same credentials then reuses the dead connection instead of connecting anew. A login on a broken connection should open a fresh session.

Today IsConnected only checks that there is a current state with a non-null connection handle. A PGconn that libpq has already marked CONNECTION_BAD still counts as connected, so a second login with the same credentials probably takes the early "already connected" path and keeps the dead session. My fix is to check PQstatus against CONNECTION_BAD as well. I won't add a round trip to the server: that would cost a query on every check. A session that died unnoticed is still caught by its next use, once libpq sees the failure.

This shifts callers that used IsConnected as "has a handle". The transaction code has to keep a broken connection taking part, so its begin, commit and rollback can reconnect or report the lost transaction, and it needs CurrentConnectionHandle as a fallback. The test should terminate the backend and prove libpq has noticed. It should then expect IsConnected to be false and the same record to be logged in again on a new backend PID.